With `--silent-after`, a simulated meter that abandons an exchange waits only for the next probe byte 55. A host that starts over with an identification (167), or just goes quiet, gets no answer ever again. The meter should take either start byte, and should recover after 300 ms of host silence, as it does elsewhere inside an exchange.

In `OnHostByte`, the `Abandoned` case drops every byte except `Code(Command::Probe)`. Only that byte moves `phase_` to `Idle` and falls through to be handled as a fresh command. Yet the class comment says an exchange can also begin with 167, because the identification has no probe of its own. So a host that identifies first after a fault is ignored. I let `Code(Command::Identify)` through as well. Because of the fallthrough, it is then processed exactly as it would be from `Idle`.

The second gap is in `Run`. The `kExchangeTimeoutMicros` check covers only `Parameters` and `Data`, so `Abandoned` never times out. Rather than add `Abandoned` to that list, I apply the check to every phase other than `Idle`. Any other non-idle phase then gets the same 300 ms rule. I should confirm no such phase is meant to persist.

The `--silent-after` help text and the class comment need the same wording.

Tests should pin three things. After an abandonment, a 167 is answered. A byte arriving more than the timeout after the last host byte is treated as coming from `Idle`. Any other byte arriving sooner is still ignored.